The series window recomputes the one-row session tally on every refresh and builds a brand-new tally each time, allocating a fresh winnings vector. The refresh should instead refill the tally it already keeps, while existing callers that want a returned tally keep working unchanged.

Today `sessionsOfOneRow` builds a new `SessionTally`: length `sessionLengths[0]`, zero completed and ahead, and a two-slot `byWinnings` vector. It then fills the tally from the hit counts and returns it. `SeriesRecord::refresh` assigns that result to `tallies_[0]`, so every refresh allocates a new vector only to replace the one already held. I make the core routine write into a caller-supplied tally, and refresh passes `tallies_[0]` directly. I keep `sessionsOfOneRow` as an inline wrapper in the header rather than removing it, because other callers probably rely on the by-value form and it costs nothing to keep.

Writing in place means every field must be reset before counting. That covers `length`, `completed`, `ahead`, and `byWinnings` via `assign(2, 0)`, so nothing stale from the previous refresh survives. When `isLevel(level)` is false, the loop never runs, and the tally must come out as the clean zeroed one. A test should fill a tally with junk, run the in-place routine, and check it equals the by-value result (using the defaulted `operator==`), including for an invalid level.